The form's page code reads the link's identity, layout and settings image straight from its own members (FLayout, FDeviceType, FHardwareVersion, FSettingsImage). That state belongs to the device link, not the window. It should live in one link session object the form points to, so the pages share that single state with the rest of the code.

Right now PagesImageFormat builds its format from the form's own FLayout, FDeviceType and FHardwareVersion. SettingsToControls fills the pages from the form's FSettingsImage, and ControlsToSettings writes the page values back into that same member. The link state (identity, layout, connected, read and busy flags, image) is probably moving into a session object the form holds as FSession. If these three functions keep reading the form members, they stop compiling or read stale copies. So I route each of them through FSession. FVersion and FPageValues are page-model state, so they stay on the form.

This is a rename of access paths, not a change in behaviour. The image still goes to FillPagesFromImage and ValuesToImage unchanged. Tests that set up identity or inspect the image have to reach through w.FSession. So do the benchmark and the presets test, which now uses windowrig.h in place of linkrig.h. Those tests should show that unchanged pages still write back an identical FSession->FSettingsImage.